In the level editor, SAVE AS refuses a name made only of dots, such as ".", but says to use letters, digits, space, _ - and ., which that name already does. Picking a tileset logs "LOADED!" though the file is never read. Both messages should say what actually happened.

In SaveAs, a name that passes the validity check is saved as kObjectsFolder + g_saveAsName + ".json". Every other name gets one message: "NOT SAVED! USE LETTERS, DIGITS, SPACE, _ - AND . ONLY". The check probably rejects names like "." and "..", since they would write a file such as objects/..json. Such a name uses only allowed characters, so the message tells the user nothing useful. I add a branch before the generic one. If the name is non-empty and find_first_not_of('.') returns npos, it logs "NOT SAVED! A NAME OF DOTS ONLY IS NO FILE NAME". An empty name still gets the generic message. This branch is reached only after the check has already refused the name, so the saving rules do not change.

In HandlePickedFile, the tileset log says "LOADED!" while the same message says the chosen file is "NOT READ". I change the wording to "SELECTED FOR PAINTING!" so the two parts agree. The test for plain file names gets "." as a case. It checks that objects/..json does not exist and that the console text equals the new message exactly.